When the studio is killed hard (kill -9, a crash), the encode jobs it started keep running. They go on writing tracks no page will show and keep holding the folder's lock. Started jobs should end with the studio however it ends, and should finish as after Ctrl-C, leaving complete tracks.

Today the POSIX platform file only adds a few helpers, such as NewName over std::rename. Nothing ties a spawned child to its parent's lifetime. A child of the studio therefore outlives a SIGKILLed parent, because no handler in the parent runs. Cleanup in the parent cannot help when the parent is killed with -9, so the child has to ask the kernel itself. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM). The commands already answer SIGTERM as they answer Ctrl-C, so tracks end complete. The request should be made early in main, and only when the environment names a parent, so that a user's own shell sessions are unaffected.

There is a race: the parent may already be gone before prctl runs. I compare getppid() with the pid given in the environment and raise SIGTERM when they differ. The spawner has to pass its own pid, so StartSelf adds the entry to the child's environment. Windows gets a no-op, since its job object does the work there.

A test should SIGKILL a parent shell and check that SIGTERM is pending on a stopped child. It should also check that the encode stops early and that the tracks left behind still pass inspect.